Tests cannot start a child program with particular signals already pending from its very first instruction. As a result, we cannot check how rtplayer-cli handles a SIGINT-style signal that arrives before or during the start of a playback. We need a way to launch the child with chosen signals blocked, so the test can deliver one deterministically and expect exit code 130.

Today the ChildProcess constructor spawns with posix_spawn. It resets every signal to its default action and installs an empty mask, so nothing is blocked whatever the test runner inherited. A signal sent right after spawn therefore races the program's own handler setup. Usually it kills the child outright with the default action instead of exercising the early-signal path. Blocking the signal in the child's initial mask makes it wait until the program unblocks it. That happens once its handling is in place, possibly while it is refusing the first file.

I'll add an optional std::initializer_list<int> parameter, defaulting to empty, so existing callers keep the current behaviour. The empty set becomes a mask built from it with sigaddset, and the comment changes to match. The defaults reset stays unchanged. The test spawns the CLI on a non-audio text file followed by the hour-long file, with the parameterised signal blocked, then signals it. It expects exit 130 and that the test harness never had to kill it.